When a borehole log (DIMG) file has been cut short, for example by an interrupted copy or a full disk, it still loads as if it were complete. Only part of the column comes in, and the user gets no warning. The user could then save that partial column back over the file without knowing anything was lost. A cut file should fail to load, and the user should be told which line reading stopped at.

Today LoadDimgFile fails only when it cannot read the file or a line. It reports that line in the error text and keeps in block 0 what was read before it. A file that ends cleanly at a line end inside a layer, or partway through the SPT-N values, passes every per-line check. The unfinished layer is dropped and the call returns true. A last line cut inside a number is worse: "20" from "200,12" could be taken as a real value. So I want the reader to check the file as a whole once every line is read. No layer may be left open. The counts after "D1", "D2" and "D3" must match the entries that follow. If any one of those three sections is present, all three must be. A file holding only colour classes has none and is still fine.

The caller also needs the line number as a number, not buried in the message, so LoadDimgFile gets an optional lineStopped out parameter. It is 0 when no line was read. The editor's open handler probably needs to show a damaged-file message with that line. The existing test that expects a cut inside a layer to load must now expect failure. New tests should pin down the stopped line, the counts of layers, SPT-N values and water levels kept after each kind of cut, and a value of 0 both for a whole file and for a file that cannot be opened.